When the schema code is linked into a program as a static library, the embedded schema files are never registered. The embedded SQLite database then gets created with no tables and no error is reported. Later statements fail, and in tests they crash or abort. The schema should always load, and if it is absent, setup should fail with a clear message.

Right now `statements()` opens ":/sql/sqlite.sql" or ":/sql/mssql.sql" from the Qt resource system. If the file can't be opened it quietly returns an empty list. `ensureEmbedded` loops over that list inside a transaction. An empty list means nothing runs and `error` stays empty, so a blank database looks like a success. The resources sit in a static library, so they are probably never registered unless someone calls `Q_INIT_RESOURCE(schema)`. I'll do that once per process using a function-local static inside `statements()`. `Q_INIT_RESOURCE` can't be called inside a namespace, so the call goes in a file-scope helper placed before the `k7t::Schema` namespace. Doing it lazily also keeps it out of every caller.

As a safety net, `ensureEmbedded` checks whether the SQLite statement list is empty. If it is, it sets the error to "the schema is missing from the program". The loop then has no statements to run, so the existing error path reports the problem. Test helpers that run statements against the database need to turn `ActionError` into a test failure instead of letting it escape. A test should pin down that a fresh embedded database actually has the schema tables.